A damaged TIPPLAN.DAT can name team numbers outside the league, such as 0, 19, 200 or 255. When the league table is built from such a plan, those games should count for no team, not even a valid partner. The table must stay sane.

BuildLeagueTable takes each game's fixture from season.fixtures and credits the home and away sides with the result of that matchday. A team number of 0 or above the league size names no real team. If the table is indexed by that number, it could go out of range. If only the bad side were skipped, the valid partner would still get games and points from a pairing that cannot be trusted. The fixture readers probably keep numbers within kTeams, but the table builder should not depend on that. So I want the whole game dropped whenever either side is not a real team, and I need to check that the builder does this.

A test should cover three cases: a 0 paired with a valid team, a valid team paired with 19, and 200 against 255. Games 1 to 3 originally belonged to teams 1 to 6, so all six must end with zero totals. Game 4 is untouched and ends 1:0, so teams 7 and 8 must still get exactly one game each. Team 7 gets the home win and its three points, and team 8 gets the away loss.